The identity-and-match tests for the registry lists each build their own list, add a stored record, look up a second one and try to add it. The pc, nac, gateway and gateway-route tests all repeat this, and each handles ownership of the rejected record differently. I want one shared way to ask "does this record match that one, and is it accepted?" so the lists are judged the same way. I also want the pc file test to stop duplicating the save-and-reload check that a fuzz target already covers.

In `PcDataListTest.IdentityAndMatch`, every case does the same steps inline. It opens a `SCOPED_TRACE`, makes a fresh `CPcDataList`, asserts that adding `Pc(c.stored)` returns 0, and takes a `CNacList::Guard`. It then checks whether `FindLive` on the other record lands on the head's record, and finally checks what `Add` returns for the other record. The nac, gateway and gateway-route tests repeat this with small differences. Nac calls `release()` on the other record when it is accepted. Gateway and gateway-route `delete` it when it is rejected. Four copies of ownership bookkeeping leave room for one of them to leak or double-free.

I'm moving this into a single template, `registry_model::JoinAndFind<List>`, which takes the stored and the other record as owning pointers and returns the pair (add result, matched). Each test then does one comparison against `std::make_pair(c.add, c.match)`, and the case label is streamed onto the failure message instead of going through `SCOPED_TRACE`. Ownership lives in one place. For pc, `Pc(...)` can be passed straight in, which is probably why `<string>` is no longer needed in the nac test. A loop with `SCOPED_TRACE` kept in each file would look simpler, but it leaves the ownership differences where they are. I still need to confirm that the helper fails loudly when the stored record is not accepted, because each test used to assert that itself.

In the file test I'm dropping the step that loads `pc.csv` into a second list, saves it again and compares. That round trip is what the PcLoad fuzz target is meant to exercise, and a comment will say so. The test is renamed `FileHoldsEachShape`. It still checks the exact CSV written for each address shape, and that saving to `missing/pc.csv` returns -1. I'm also removing the blank-line case (a whitespace-only line after a good one, loading with 0 and "aB") from `LoadKeepsTheLinesBeforeTheFirstBadOne`. That test is about keeping the lines before the first bad one, and a blank line is not a bad one. Before I drop it, I have to confirm that the fuzz target or something else still shows blank lines being passed over.

The test should pin down, for every case and every list type, both the add code and whether `FindLive` finds the stored record. It should also show that a rejected record does not leak and an accepted one is owned by the list.